The terminal cannot record a session to a file today. Users want to start it with --capture FILE (every byte received and sent, with times and line events) or --capture-raw FILE (received bytes only). Bad options or a file that cannot be made should fail at startup with a clear message.

Right now RunTarvik reads only the port from the command line through PortArgument. It maps ECommandLine to exit code 2 with a hint to try --help, then builds the window, shows it and watches the first show. Nothing records the line. The window is gaining StartCapture for each CaptureForm, and the command-line module is gaining CaptureArguments, which returns CaptureFiles. So this function only has to parse the captures next to the port and start them. The parsing goes in the same try block, so bad capture options take the same exit-2 path as a bad port.

The header says to start a capture before C1 opens, so its line events are captured too. That means I start captures after the window is made and before show(), not later from a menu. StartCapture throws std::system_error, naming the file, when the file cannot be made. I catch std::exception, print "tarvik2: …" and return 2. I give no --help hint here, because this is not a usage error.

An empty Text means the capture was not asked for, and both captures may run at once. A test should pin down that a file that cannot be made returns 2, and that passing both options starts both captures.